The Structures tree cannot say reliably what a selected node stands for. Each node carries only its display text, such as "Name--F3A", and a pointer to a linked template. A details line that wants the template's name, its full instance ID and which member a row is would have to parse that text. That is unreliable in three ways. The text shows only twelve bits of the ID. A name may itself contain "--". Member rows skip hidden members, so a row's position is not the member's index. Each node should know these facts directly.

Today AddToTreeView builds a root with the text templateName + "--" + TreeHex(instanceID & kTemplateIdMask) and then appends a child for each member. The child's text is name + "--" + hex of its dataType. Members whose names start with kHiddenPrefix are skipped. The only other thing a node stores is ref, the linked template, and that pointer is meant only to be compared, never read through. So anything that wants to describe a node has just the string. Splitting on "--" breaks for a name like "Odd--Name" or a member "a--b". The masked hex loses the high bits of an ID like 0x1F3A. A node's row counts only visible members, so it is off by one for every hidden member before it.

I'll attach a small value struct to every node, holding the type name, the full templateId, the member index and the member name. A sentinel kNoMember and IsMember() distinguish a root from a member row. Storing a copy in each Node is simpler than storing the pointer in ref and reading through it. The header says ref must not be dereferenced, because templates may change underneath. Copying the values when the node is created keeps the tree self-contained. AppendRoot and AppendChild take the details as a defaulted trailing argument, so existing callers and tests still compile. A Details(NodeId) accessor returns a static empty instance for invalid ids, including kNoNode, so callers never need a validity check first.

In AddToTreeView I'll switch the range-for to an index loop, so the index k is the position among all members and the hidden ones still count. I'll reuse a single details object: the root gets it with the member fields still unset, and each child gets a copy with member and memberName filled in. Since they are passed by value, later changes don't affect nodes already appended. Clear needs no change, because it drops the nodes_ that now hold the details.

The test should build a template with ID 0x1F3A, the name "Odd--Name", a hidden first member, then "a--b" and "Last". It should check that the root reports no member, and that both children carry the full ID and the name. The children should report member indices 1 and 2 even though they sit in rows 0 and 1. It should also check that the root text is still "Odd--Name--F3A", and that Details(kNoNode) is empty and not a member.